The object-test world fixture builds its own standalone command manager, spatial tree and world object manager, which are not wired together the way a real match wires them. Tests should run against the same services a bound match provides, so that they behave like the game does.

Today WorldFixture holds its own CGameCommandManager, CSpatialTree and CWorldObjectManager as independent members. Nothing ties them to a map or a match, so any code that reaches a sibling service through the match probably finds nothing, or finds a different instance from the one the test set up. The fuzz target already builds a CZEMMap, a session and a CMatch and calls Bind. A shared test match fixture can do that once for every test that needs these services.

I will make the fixture hold a TestMatch and turn commands, tree and manager into references into it, as testMatch.commands, testMatch.map.tree and testMatch.map.objects. Existing tests then keep their names unchanged. The reference members must be declared after testMatch so they bind to a constructed object. The tree, trigger, terrain, benchmark and fuzz fixtures get the same treatment. Tests that queue records and read them back through commands should still pass.